The exported spreadsheet prints wider than one page. A long status text or company name spills past the table, and the columns run onto extra pages to the right. The printout should be one page wide and as many pages long as the lines need, with only the table's columns printing.

Today writePageSettings always writes WSBOOL as 0x04C1. It also writes zero for both fit width and fit height in SETUP, so the sheet prints at full size and Excel splits wide content across pages. PageSetup is gaining a fitPagesWide count. Here I have to carry that count into two places. Setting the SETUP field alone is not enough, because readers only honour fit width and height when WSBOOL has the 0x0100 bit, so I OR that bit in whenever fitPagesWide is above zero. The fit width field gets the count itself. Fit height stays zero, which means as many pages down as needed.

I keep the scale field at 100. With the fit flag set it should probably be ignored, but that still needs a look in a reader. The print area and the column spanning belong in the workbook writer and the layout code. A test should pin down that WSBOOL reads 0x05C1 and fit width reads 1 when fitPagesWide is 1, and that both stay unchanged at 0.